When Parse Descriptions runs from a question other than the first, for example the fifth question in the Moodle style, whose header shows the question's name, the book can come out scrambled after Save. A question can end up with another question's text, chapter, number or name, and the window can show text that is not the current question's. This should hold in the question, answers and explanation views, whether or not the copied key fits the book. Only the explanations the key names should change, the rest of the book should be saved exactly as it was, and the window should keep showing the question the book is on.

Parse Descriptions reads the copied key as numbered lines, such as "1. b. Because one.", and puts each line's text into the general feedback of the question with that number. The existing test only exercises a simple book from the first question. The risky path is different: the user is several questions in, a page of the main window holds that question's fields, and the command then writes into other questions. My guess is that whatever the open page holds is later stored into whichever item the book is on at that moment. If the parse moves the current item, or the page is reloaded from one item and stored into another, the fifth question's text, chapter, number or name could land on the first or second. This still needs checking in the command's code. What matters here is that the outcome is visible and wrong.

I want the behaviour pinned from the user's side rather than through an internal call, so the test drives the real commands. It opens a book, switches to the Moodle style with Moodle1MenuItem, clicks m_NextBtn four times, sets the view, copies the key and triggers ParseDescriptions1. The book has two chapters, "One" and "Two", with three questions each. Every question has a distinct text, number, name and explanation, so any leak from one question into another shows up after a reload.

The cases vary two things, the view and whether the key fits. A key for questions 1 and 2 fits and should raise no message, tried from the question view and from the explanation view. The key "4. a. Not the first." does not fit, and the test expects two messages, each answered with OK. It runs from the question view and from the answers view, since the answers page may store differently. A plain sentence with no numbers should give one message. Each prompt is answered with lf::qt::mrOk, and the test checks that messages stay empty exactly when the key fits.

After the command, the current item must not be null. If the question view is still active, the editor must show the current item's question text. I leave the other views unchecked, because their contents are not a single text that is easy to compare.

The part that gives the strongest check is the save. Trigger m_SaveBtn, require the book to be unmodified, then load Quiz.lnf into a fresh CItemsArray2 through CDataStorage. There should be six items. Each must keep "Question n?", layer string n, "Name n" and its chapter, "One" for the first three and "Two" for the rest. Feedback must stay "Old n." everywhere, except that a fitting key sets the first two questions to "b. Because one." and "a. Because two.". Reading the file back, rather than inspecting memory, catches the case where the saved text differs from the one shown.

For the fix itself, the parse should probably store the open page into the current item before it writes anything, leave the current item where it is, and reload the page from that same item afterwards. The same rule has to hold after a rejected key, so that nothing is written back into the wrong question.